The object-container tests need updating and one gap closed. They include the old window header, but the list box and combo box classes they use now probably come from the control header that the model and list-mover headers include. The list and combo controls are created on a bare parent CWnd that has no widget behind it. One image-list test loads icon resource 142, which ties it to whatever resources the fixture happens to provide. Nothing checks that the container sets a list's name tab stops beyond its longest name. The tests should rely only on what they build themselves.

Today the object tests include the old window header and build CListBox and CComboBox children on a plain CWnd parent that never has a widget attached. The small-image-list test fills m_imageListSmall with an icon built from AfxLoadIconPixmap(142, 16). It does not check what Add returns, so if that load produced nothing usable, the assertion that GetSmallImageList now points at the small list would fail with no clue about the cause.

The header switch comes first. The model header and the list-mover header now include the control header in place of the window one, so this test should do the same and take the control classes from the place they are meant to come from. The parent is the second issue. Creating a child control on an empty CWnd depends on how the shim treats a null parent. Attaching a new QWidget with ownership, and asserting that Attach succeeds, gives each control a real parent and makes the test fail at the point of setup if that step breaks. I do this in both existing list/combo tests and in the new one.

For the image list I won't lean on resource 142. Another fixture now registers an SVG under the privilege-set icon ID, which shows that icons are becoming per-fixture data, and this fixture registers none. A 16×16 QPixmap filled red is enough to make the small list non-empty. I assert that Add returns index 0, so a failed insert shows up on its own line rather than as a confusing fallback.

SetNameTabStops has no test. I want a list created with LBS_USETABSTOPS, so tab stops matter, and I check three states. With an empty container the single stop should be 0. After adding "ABCD" the stop should be positive. After adding "ABCDEFGH" it should be about twice the four-character stop. Exact pixel values depend on the font and platform, so I compare the two widths to each other rather than to fixed numbers. I allow a tolerance of one pixel for rounding and read the stops through GetTabStopPixels. Both items go into bucket 0, so the longest-name tracking is what drives the stop, and the first name stays in the container when the second is added.

I leave the rest of the file alone. The bucket-order and empty-container tests keep their assertions and gain only the attached parent. The image-list test still checks that the small list falls back to the large one when empty, that the large list is 32 pixels wide, and that DeleteImageLists leaves the small list uncreated.